When the group status display is turned off and then toggled back on with Ctrl+Shift and a digit, it should come back in the mode it had before, such as Horizontal, not a fixed "on" mode. This should hold whether it was turned off by the toggle or by the menu. If it has never been shown, turning it on should give Vertical.

Today the line editor handles vesk_act_toggle_setting by calling set_setting with vesk_toggled_setting applied to get_setting. That only knows "off" versus some on value, so the chosen group display mode is lost. I want the config to remember the last shown mode. The mode is kept in memory only and is not saved. set_group_status_display records the current nonzero mode whenever it is about to go to zero, so turning it off from the menu also keeps the mode. A new static toggle either sets it to 0 or restores the remembered mode, and that mode starts at 1 (Vertical) for a file that loads it already off.

Rather than special-case this inside the line editor, I'm giving vesk_line_edit_host a virtual toggle_setting whose default does what the old code did. The settings host overrides it for "group_status_display". The test should cover modes 2 and 1 turned off by menu and by toggle and then brought back, and also a fresh config starting at 0, which should come back as 1.